The command-line tool can only initialise the store and run the demo. There is no way to add, show, list, delete, link, unlink or favourite contacts, or to see index letters, from the shell. Users need these operations so they can drive and inspect the contacts service directly.

Right now the header declares only RunInit and RunDemo, and the command table offers just "init" and "demo". Every real contact operation has to go through code. I want one handler per verb: add, show, list, delete, link, unlink, favorite and letters. Each keeps the same signature, taking Options and the argument vector and returning an exit code, so each slots into the existing Command table as a function pointer. I prefer this to one big dispatcher that parses a subcommand itself, because separate handlers keep the help text and dispatch uniform. The new argument strings are longer, so the help print widths need adjusting to fit them.

The tests should cover several things. Exit 0 on success, and exit 1 when the operation is refused, such as setting an order on a contact that is not yet a favourite or showing a deleted contact. Exit 2 for malformed arguments like negative or non-numeric IDs, unknown orders, missing values or stray flags, with output that starts with "ctsvc: ". They should also check that Latin names sort before Hangul in first-last order, and that the link counts change after link and unlink. The handler definitions still need writing elsewhere.